When one test port is lost (its daemon is gone or unreachable), saving the end-of-test results fails as a whole and the file gets none of the results. The file should still be written with every port that could answer. The failure should then be raised and should name the ports that were left out, so one lost port does not wipe out the rest of a run's results.

Today CPagedResultHandler::SaveEndOfTest asks each port for its rows through results::Ask. On any failure it throws COrxRunTimeError. That throw aborts CResultModule::SaveEndOfTest inside the transaction, and the temporary database is discarded. A lost port cannot answer, so it always kills the save. I will give the handler an optional out-vector `missing`. When Ask fails and results::Lost(portKey) says the port is lost, the handler records the error text and moves on to the next port. Any other failure still throws as before. The module collects `missing` across its handlers, commits, and renames the file into place. Only after that does it throw one COrxRunTimeError listing what was left out. This way the caller still sees an error and is never told of a silent partial success.

Defaulting `missing` to nullptr keeps current callers strict. I need to check other callers of the handler overload. Tests should cover three things. First, with one port lost, the file exists and holds the other ports' rows, and the error names the lost one. Second, a port that fails without being lost still aborts the save with no file left. Third, with no loss, the save returns the written count.